For a problem read from PDDL, the planner refuses some valid steps and returns others that PDDL 2.1 forbids. An action with an over-all condition or end effect on a fluent its start also writes cannot be planned when its duration is shorter than plan-epsilon, because its own start and end are kept epsilon apart. The plan checker rejects such plans as well. Yet an action whose start and end interfere is still allowed a duration of 0 when its bounds permit it. Both should follow PDDL 2.1, and problems built without PDDL should keep the current rule, with search and replay agreeing.

Today `add_temporal_constraints` handles an applied instance through local lambdas. After an applied effect, a pending event of the same opening that it interferes with gets a weight of -epsilon, so the two never share an instant. That is the library's own rule, and it holds whether or not the problem came from PDDL. The plan checker behaves the same way. It walks every pair of happenings closer than epsilon and reports "interfering happenings" when they interfere, and it does not care whether the two are the start and end of a single step. So a 1-unit action whose start adds `p` under an `over all (p)`, or whose start and end both add `h`, fails in every mode once plan-epsilon is above 1. It also fails at 0.0099 against 0.01.

PDDL 2.1 is narrower than that. It compares a step's own start and end only where they coincide, which means at a duration of 0. It never compares them against that step's over-all conditions. So for `from_pddl` an action's own events should only keep their order, with weight 0, and the only thing to forbid is that they meet. The reverse problem follows from this. An action with `(<= ?duration 5)` whose start deletes `p` and whose end adds it, or whose end deletes the `q` its start reads, must not last 0. It should last plan-epsilon.

I want to move the per-pair weight into one member, `follow_weight`, that both the default mode and deordering can ask. For the same opening it returns -epsilon only when the problem is not from PDDL and the events interfere; otherwise it returns 0. I keep the other cases as they are: a pending opening of a left-open interval gets 0; an applied condition against another happening's effect is apart under `pddl_apart`; a non-effect after an effect gets -epsilon; and two effects get -epsilon when their fluents overlap. The "must not meet" rule belongs on the opening, not on the event pairs, because it is about the duration. So `Opening` gets a `start_meets_end_apart` flag, computed once per action by `own_start_meets_end_apart`. The flag is set when an effect interferes with the start or with another event at a different time point, leaving over-all conditions aside. `keep_start_from_end` then turns a lower bound of 0 into a strict one. How a strict lower bound turns into exactly epsilon needs a look in the duration choice, but the test will hold it to `kEpsilon`.

I could simply relax the checker. Then the search would still refuse the short step and the two sides would disagree. I could also drop the own-event epsilon for every problem, but that changes the rule for problems built in code, which should stay as they are. The checker has to change alongside the planner. Each `Happening` gets a step index numbered from 1, with 0 for timed statements. Pairs that share a nonzero index are skipped, so timed statements are still compared with everything. I also need to update the header comments in the planner and the checker to describe this.

The non-PDDL path is where the deciding is exact. With the problem marked `from_pddl = false`, the start effect on `p` stays epsilon before the closing of `over all (p)`. A plan exists up to and including an epsilon equal to the duration, and none above it, even at 1.005. Both the search and the validator have to agree on that boundary.

The tests should pin down three things. First, the short-step cases (1 at 1.01, 1 at 2, 0.0099 at 0.01) across the default, "ftp-deordering" and "ftp-deordering-plan", each with a single step from 0 to the exact duration. Second, the interfering step lasting exactly epsilon in every mode. Third, the non-PDDL problem planned at 0.5 and 1, refused at 1.005, 1.01 and 2, with the plan text "0: action_a() [1]" validating.